Setting a look on a range, or turning redraw back on after a batch of edits, repaints the entire text view, even when one line changed. On long documents this is wasted work and can flicker. Only the lines on screen whose looks changed should be repainted, and a typed key should repaint just its line. The whole view should be repainted only when it has to be: when the text scrolled or the whole-text colour changed while redraw was off. In every case the screen must end up identical to a full repaint, with no stale pixels left behind.

Right now every look change ends in `displayChanged`, which clears the dirty flag and calls `update()` on the whole viewport. `RichTextBox::SetRedraw` only switches the viewport's updates off and on, and on the way back on it calls `update()` again. So colouring four characters on line 3 of a 60-line text repaints everything visible, and so does any redraw-off/on pair, however small the edit between them. `LineLooks` already marks each changed line stale, so the information for a narrower repaint is there; it just goes unused.

For `displayChanged`, I'll walk the blocks on screen from the first visible one and add a full-width strip to a region for each stale line. I'll stop at the first block whose top is below the viewport and repaint only that region. When the looks' line count differs from the document's block count, or the store is held, I can't trust the per-line mapping, so the whole viewport is repainted. This walk needs the edit's protected paint helpers. `CaretLineLayout` already reaches them through a local `EditAccess`, so that moves into a shared header. While there, I'll fix that layout's loop: it probably adds each block's height onto an offset that already includes the block's position. It should use the translated top-left directly, since block geometry is measured from the first line on screen.

Redraw off is the harder part. Re-enabling updates the ordinary way repaints everything, so `LooksDisplay` needs its own `setRedraw`. While off, it keeps viewport updates disabled and collects a held region. Look changes go into that region, and so does each rectangle the edit reports through `updateRequest` (caret, selection, typed text). A report with a nonzero `dy` means a scroll, and that forces a full repaint. I considered just recording a "something changed" flag and repainting all, but that is exactly today's behaviour. A setPalette text-colour change in `setBaseLook` also recolours everything, so it marks the whole view held too.

The edge cases all come from the view moving underneath held rectangles. A scroll with updates off shifts no pixels, so rectangles held in old coordinates would be wrong. That is why I'll snapshot the first line, both scrollbar values and the viewport size when redraw goes off. If any of them differs when it comes back on, the whole viewport is repainted. A repeated off or on call must do nothing. `RichTextBox::SetRedraw` then just delegates after its own `m_redraw` check.

The test has to pin down both the extent of the repaint and its correctness. The paint counter now keeps the union of the paint event regions. It is a data-driven case over a 60-line text in a 300×200 box, with caret blinking off so two grabs agree. While redraw is off, no paint may arrive. For a look change or a typed-and-coloured line, every painted rectangle must be at most two line spacings high, which allows for the changed line plus the caret's old place. For a scroll or a whole-text colour change, the bounding rect of what was painted must equal the viewport rect.

Then I compare the viewport area from the screen's `grabWindow` with `grab()` of the widget, converting both to RGB32. A partial repaint that missed something shows up as a pixel difference.